The graphics test fixture's helpers are harder to read and use than they need to be. Writing a 24-bit BMP test picture takes a long run of byte-by-byte header and pixel code. Tests that check the message box the engine shows must pull out and compare the whole list of box texts, when they only care about the most recent one. I want the fixture shorter and easier to follow. Pictures must still come out byte-for-byte the same. Tests should be able to ask directly for the text of the latest box, and get an empty result when no box has appeared.

Right now WritePicture builds a 54-byte BMP header with a put32 lambda and single-byte stores. It then fills each bottom-up row through a row pointer, writing blue, green and red separately, and opens the file through a full path string that it also uses in the error message. It works, but about thirty lines go to what is really a fixed table of little-endian words plus a three-byte-per-pixel copy. BoxTexts returns every message box text as a vector, so each assertion about a box has to build an expected vector or index into the result.

For the header I plan to use a small array of 32-bit words written little-endian from offset 2, right after the 'B' 'M' magic. In order they are: file size, a zero reserved word, pixel offset 54, info size 40, width, height, and then `1 | 24 << 16`. That last word packs planes = 1 at offset 26 and bit count = 24 at offset 28. Seven words cover offsets 2 through 29, the same bytes the current code writes, and the rest stays zero from the vector's initialisation. For pixels, a loop over k from 0 to 2 writes `p >> (8 * k)`, which puts blue first, then green, then red. That matches the current order. The row offset stays `(height - 1 - y) * stride` with the same padded stride, so the image is still stored bottom-up and each row is still padded to four bytes.

For message boxes I'll replace BoxTexts with LastBox, which returns the UTF-8 text of the last entry in `plat::headless::Boxes()`, or an empty string if there are none. A test then reads as `EXPECT_EQ(LastBox(), Box(label, message))`. "No box shown" becomes a comparison against an empty string, which a vector comparison could not express as neatly. I'm keeping Box, which converts the CP932 literal to UTF-8, as it is. I prefer this to keeping the vector and adding a helper beside it because the tests probably only ever look at the latest box. One accessor keeps the fixture small. If some test really needs to count boxes, it can still call `plat::headless::Boxes()` directly.

The trade-off is that LastBox cannot show that an extra, unexpected box appeared earlier. Each call site that uses BoxTexts needs a look to make sure it only cares about the final box before I switch it. Every test file using the fixture has to move to the new name, because BoxTexts goes away.

For the file itself I'll pass `(FolderPath() / file).c_str()` straight to fopen and report only the file name on failure. One thing still needs checking: on a build where `std::filesystem::path` stores wide characters, `c_str()` is not a `const char*` and this will not compile. If the fixture ever builds there, I'd need to go back to `.string().c_str()`. I'll also tidy the comments: the header note, WritePicture's description of its pixel format and return value, and WriteGradient's one-line statement that every pixel is distinct in 16 bits. The behaviour of these helpers does not change.

The existing graphics tests are the main check. Loading a gradient picture and reading back BackPixel or ObjectPixel values only passes if header, channel order, row flipping and padding are all right. An odd width such as 3 exercises the padding in particular. For the boxes, a test should check that LastBox is empty before any box appears and that it equals the last text after two boxes have been shown.